The check wizard's two settings buttons do nothing. Its way of running a settings window is still an empty stub, so a user who chooses to set the check items sees no window, and changes cannot reach the next check. The wizard should open the real management or photo settings window. If the user chose to check by the standard, the standard should be applied without showing the window.

Right now RunSettingsWindow in the wizard settings code is empty. Its comment says the windows are not part of the program yet. Meanwhile the settings code has OpenManagementCheckSettings and OpenPhotoCheckSettings, which build a window for the codes and either show it or apply the standard. The wizard picks a window by name and code through ManagementSettingsWindow and PhotoSettingsWindow, for example "frmCheckPHOTO" with p. I want one path. The settings header will offer CreateCheckSettingsWindow, looking a window up by name with an owner, and RunCheckSettingsWindow. RunSettingsWindow will call both, and a name it does not know gives nullptr, so nothing runs. The Open* helpers are no longer needed, so the wizard's choice is the single place that decides which window opens.

The photo test and the management test should go through RunSettingsWindow instead of the Open* calls, keeping their checks as they are. The photo test still needs a cancel answer that is never shown, and the stored PHOTO flag set to "1". The management test still needs the modal owned by the wizard. An end-to-end test should change one switch through a wizard button and confirm the next RVXMLCHK report follows it.